When a repair run ends, the finished page shows only the log pane, with Back and Exit. To learn how each file came out (repaired, repaired with losses, content missing, failed), the user has to read through a long log. What is wanted is a per-file summary of outcomes below the log on the finished page. It should be filled in as each file finishes and should disappear again on the file list and while a run is under way. Users with many files would then see at a glance which ones need attention.

Today the view has three pages, and the log pane covers the same place on two of them. In resizeEvent the log pane is given layout[kLogPane] directly. ShowFileListPage hides it, and ShowRunningPage shows it. The worker reports through RepairRunView, and the view forwards each call to the UI thread. Nothing per file reaches the view except log text. The engine side now decides a FileStatus per document, and the run view interface gains a FileDone callback carrying the index, source and FileOutcome. The view has to implement that callback and record each result in a new outcome table.

I add an OutcomeTable member, created hidden next to the log pane and given the file list's font. Its visibility goes through ShowOutcomes(bool), which always re-places the log, so the log's size tracks whether the table is there. PlaceLogAndOutcomes gives the log the whole kLogPane rectangle while the table is hidden; otherwise the table's SplitLogPlace divides that rectangle between the two. resizeEvent calls the same function, so one geometry path serves every page. I don't add a separate layout id for the table, because LayoutFor would then need a fourth control and the file list page would carry an unused rectangle.

There is no explicit "finished page" entry point. The worker signals the end of a run by showing Back through ShowButton, so I show the table there, on the UI thread, when the button is kBack and becomes visible. Both other pages hide it. StartRun seeds the table with the file list's row texts before the thread starts, so FileDone can fill rows by index. FileDone has to marshal through OnUiThread like the other callbacks. Tests should check that the table is hidden on the file list and running pages, appears when Back is shown, and that the log's rectangle shrinks and grows back accordingly.